The server currently offers only health, auth and server functions. It should also serve REST, storage, media and realtime (WebSocket) traffic from the same app object. Request bodies should be size-bounded, with uploads and function calls allowed a larger cap than everything else.

Today ServerApp holds the config, the pool, the function registry, the mail provider and an HttpServer, and it listens with the plain listen call. Nothing limits body size per route, and there is no place to keep storage or realtime state. I am adding a shared_ptr to storage::StorageApi, because the storage route registration hands one back, so ownership is probably shared with the routes. I am also adding a unique_ptr to realtime::RealtimeHub, with an accessor so other code can reach the hub. Forward declarations in the lumivra namespace keep this header light. A private bodyLimits() builds the policy from storageMaxBytes and requestMaxBytes. I give POST/PUT object uploads (but not sign requests) and /functions/v1/ the upload cap, and every other request the general cap.

The hub has to start after listenGuarded, because it binds to the running HttpServer. Storage reconcile runs before listening. HttpServer must skip websocket upgrades in handleRequest. Tests should check that an oversized non-upload body is rejected, that a sign request falls under the general cap, and that a function body up to storageMaxBytes passes.